The KIF reader test for comments and variation sections only checks a variation whose first move names its square outright. It never covers a branch that starts with 同 ("same square"), which has to resolve against the move just before the branch point, not against the abandoned main-line move. A file like that should load, and it should write back out with the 同 notation kept.

ReaderCommentsAndVariationSections loads a buffer with a main line of three moves, a dropped section for move 9, and a section for move 3 that fills the pending alternative. It then checks the text that KifText writes after the "--" line. Right now that section opens with ３四→２五 style notation, "２五歩(26)". Only the following move, "同　歩(23)", uses 同, and that one resolves inside the section itself. The tricky case is a section whose first move is 同. There the previous move is move 2 (３四歩(33)), reached through the pending node's prev, and the reader has to take the destination square from there. Meanwhile the main line already holds a different move 3 at ２六. The Kifu unit test that checked 同 on a pending alternative through AddMoveLine directly is being dropped, so this file-level test should now carry that coverage.

I am changing only the input and the expected output, so the section's move 3 becomes "同　歩(35)". The rest of the expectations stay as they are: the comment before the section's first move is not kept, "*kept" is attached, move 4 is "同 歩(23)", and the empty "変化：2手" section stays pending. The test should pin two things. Loading must still succeed. The written text must reproduce "同　歩(35)" with the default time field, which shows the move was resolved against move 2 and was recognised as a 同 move when written.